The test code builds list and date field definitions by hand each time. It makes a plain field, sets its list or format, then appends it, and this three-line pattern repeats across several test files. The names for the #SPEC value are also inconsistent: some places call it "spec", others a profession. I want one shared, short way to declare a list or date field in the fixtures, and clearer local names for the specialty value. Tests should then read as what they set up, not how.

In the dialog test, wheelScrollsContentTable loops twelve times. Each pass creates a list field for "#A.." and calls setList(1), adds a number field for "#B..", and creates a date field for "#C.." and calls setFormat("dd.MM.yyyy"). The list and date fields each need a temporary FieldDef and three lines of code. The same shape turns up in diplomaFields, in the export fixture and in the import test. The shared fixture now gives listField(tag, name, listId) and dateField(tag, name, format). They wrap field() with type 1 and type 3 and set the list id or the format. I call them here so each field is one append. I keep the tags, names, list id 1 and the date format exactly as they are, so the table the test scrolls has the same 36 rows.

The other edits here are only renames. In typeAndContentOrder_data the JSON object for #SPEC is called spec. In handTypeChange the row index is also called spec, which shadows the meaning of the name. I rename them to profession and professionRow. That matches the wording the fixture now uses for #SPEC in its new diplomaContent helper. It also stops a row number and a JSON object sharing one name across tests. The #SPEC tag strings and the values written stay as they are.

No behaviour should change, so I add no new test. The existing tests have to pass unchanged, and that shows the helpers build the same definitions the inline code did. I still need to check that the header with listField and dateField is included in this test file, since the calls go through the DocFixture namespace.